When UpdateChecksumCRC32 is asked to skip bytes 2 and 3 and the range is exactly three bytes long, it skips nothing and byte 2 goes into the CRC. Whatever bytes 2 and 3 the range actually has should be left out, so that short ranges get the right checksum.

Right now UpdateChecksumCRC32 copies bytes start through end into a work string of n bytes. When skipField is set, it erases bytes 2 and 3 only if n >= 4. For n == 3 the range does hold byte 2, but the condition fails, so byte 2 is hashed along with the rest. That is inconsistent with how larger ranges are treated. I'll make the condition n > 2 and erase min(n - 2, 2) bytes starting at offset 2, then take the same count off n. A three-byte range then removes only byte 2, and ranges of four or more behave as they do today. Ranges of one or two bytes contain neither byte and stay untouched.

The test should use a three-byte range "ab\x12" in an eight-byte buffer with skipField set and check that the stored big-endian CRC equals crc32_ibm over "ab" alone. The existing five-byte case should keep giving 0x75E290EA.